With "/CLIP", the page is handed to the clipboard helper (xclip and the like) while it is being made. If reading the input fails part way, the run correctly reports "Cannot read input file" and exits with an error, but the helper can still end up copying the half-made page to the clipboard. That leaves a truncated page where the user's old clipboard contents were, which is worse than copying nothing. A failed read should leave the clipboard untouched, just as it already leaves files on disk untouched.

Other read failures are already covered: a read that fails part way replaces nothing on disk, and the folder keeps only its input and old output. The clipboard path probably behaves differently because text goes to the helper over a pipe as it is produced. When the read fails, the run most likely just closes the pipe and waits for the child. From xclip's side that looks exactly like a normal end of input, so it copies whatever it has been given. The error is reported, but the partial copy has already happened.

The fix is to end the helper before its input is complete, for example by signalling it before closing or waiting on the pipe, so it never sees a clean end of file. I am not going to buffer the whole page and start the helper only on success. That would avoid the problem, but it would undo the streaming design and hold the whole output in memory. Killing the child on the failure path is smaller and keeps the success path as it is. One edge case is a helper that has already exited or broken its pipe. The cleanup still needs to reap it and must not turn the read error into a different error. Whatever other clipboard helpers the code picks, such as a Wayland one, probably need the same handling, and I still need to check how the helper is chosen.

The test makes a folder holding a fake xclip the whole of PATH, sets DISPLAY and clears WAYLAND_DISPLAY so that xclip is the helper chosen. The fake stores its stdin and touches a marker file only after its input ends cleanly. The test runs once without faults: exit 1, nothing on stderr, the marker exists, and the stored text contains the page closing. It then runs once with readsFailAfter at 100000 on a 300000-byte input: exit 2, exactly the "Input/output error" message, and no marker. At the end it restores PATH and unsets DISPLAY.